Every page of a panel is built while the panel is open, but only one page is shown at a time. Today each large picture on a hidden page is decoded and kept in memory just as if it were on screen. A panel with several image-heavy pages therefore holds many full-size decodes nobody can see, and it counts all of them against the panel's picture budget. Large pictures on hidden pages should hold nothing and decode again, off the GUI thread, when their page is shown. Small pictures should stay decoded so that switching pages never stalls on a decode.

Right now WPicture::updateDecode only lets go of a decode when there is no image or the path is empty. Otherwise it books the wanted size in WImageBudget and shows the decoding source. The Image loads asynchronously unless the picture's own size is within MostPixelsDecodedAtOnce, which is 256 × 256 pixels. Visibility plays no part in this, so a 1920×1080 background on a page that is never opened still sits decoded in the QML picture cache and still takes budget. The WImageBudget comment even admits this: the budget covers every page's decodes together.

What's needed is for the decision to depend on whether the item is effectively visible. The application hides and shows pages through CControl::setVisible on the page root, not on the picture itself. QQuickItem::isVisible already reflects hidden ancestors, and itemChange receives ItemVisibleHasChanged when an ancestor's visibility flips. So I'll handle that change by calling scheduleDecode. That keeps the one-decision-per-event-loop-pass batching, so a page being shown doesn't trigger extra decodes. In updateDecode, a picture counts as released when it has a path, is not visible, and is large. A released picture takes the same route as "no path": it gives its budget back, withdraws from WPictureProvider, and hands the Image an empty source so the cache can drop the pixels.

I considered releasing every hidden picture, small ones included. I'm not doing that. Small pictures load synchronously, so showing a page of small ones would decode on the GUI thread during the page switch, and that is exactly the stall the synchronous path is there to avoid being visible. So the "small" test becomes a static helper, isDecodedAtOnce. The existing asynchronous choice and the new release rule both use it, which keeps the two thresholds from drifting apart. An invalid own size, meaning the size isn't known, counts as not small. Such a picture is treated as large and released while hidden, which matches how it was already loaded in the background.

Edge cases to keep in mind. A picture built on a page that starts hidden must never be decoded at all, not decoded once and then dropped. The decode counter from WPictureProvider can verify that. The exact boundary matters too: 256×256 stays held and 257×256 is released, because the comparison is ≤. When a page is hidden and shown again, the picture has to come back at the same sourceSize with the same booked bytes. A release followed by a re-show must not leak budget or double-book it.

The header comment on WPicture and the WImageBudget comment both need to say what the budget now covers: every page's small pictures plus the shown page's large ones. The MostPixelsDecodedAtOnce comment should mention that these pictures stay decoded while hidden.

The test will write a PNG of a given size over an archive file, build the image widget hidden, and find its WPicture among the Image's children. The rows are a large background, 257×256, 256×256, and a 64×64 icon. For each row it checks source and budget while hidden, and for a large one the decode count too. It then checks the decode and budget booking when shown, and again after hiding. Hiding posts events, so the test flushes them before waiting for the state to settle. Finally it checks that showing the page again gives an identical decode and the same booking.